When values are opened from a file, the status message always says "N rows read", even "1 rows read from …". The note about rows naming pages outside the site has the same fault: a single row gets "1 rows name pages". Each message should use the singular when the count is one, so the status bar reads as proper English.

In TableEdits::openValues, the status message is built with a fixed "%1 rows read from %2" from opened.rows.size(). Then, if opened.elsewhere is above zero, it appends "; %1 rows name pages outside this site, left out". Both counts can be one, and then the grammar is wrong. For the main count I'll use a counted() helper that takes the singular and plural words. I'll look at how it handles zero, but it probably gives "0 rows". The path now goes in as the second argument of a single multi-arg arg() call, not a chained arg(). That also stops a "%" in the first substituted text from being taken as a placeholder.

The elsewhere note changes more than the noun, because the verb also has to agree ("names" against "name"). A noun-only helper can't do that, so I branch explicitly. At exactly one I write the whole singular sentence. Above one I keep the plural wording, and at zero I add nothing, as today. A test should open a values file with one row and with one out-of-site row and check the exact status text. It should also check that several rows still give the plural forms.